Polled values are lost today. The graph only shows what the current session has polled. The operator has no way to keep a run on disk, look at a past run next to the live one, or see how well a serial line is doing. I want the polling to be recorded to files in a folder. By default that folder is "records" under the program's folder, and the operator can choose another one. Recording can be turned on or off from the menu, and the folder can be opened from there too. Both settings are kept between runs. Selecting a port should show that line's statistics.

Right now the main window builds its model with the plain job factory MakePortJobs. It has a File menu, a Settings menu and a Help menu, and nothing else. Every poll goes to the surfaces and the graph page, and when the program closes it is gone. The window already keeps some state in the settings file under a "Window" section through ReadSettingsSection and WriteSettingsSection. That gives me a ready place for a second section, which I'll call "Records".

The recording belongs below the model, because the polling jobs are where rows come from. I'll give the model MakeRecordingPortJobs(*recorder_) instead of MakePortJobs. That means the TTrendRecorder has to exist before the model does. In the header it sits after surfaces_ and before model_. In the constructor it is created, given a reporter that writes timestamped lines through surfaces_.AddErrorLine, and set up from the settings, all before the model is constructed. When the window closes the model is reset first and the recorder after it. That way whatever the jobs queued last still gets written and synced, and no job is left holding a pointer into a recorder that has already been destroyed. The CLI Session follows the same order: recorder_ is declared before model_, and it is handed the recordDir option. That option is probably empty when not given, in which case nothing is recorded.

For the settings, recording defaults to on, and a stored "On" value of anything other than "0" keeps it on. If the folder is empty, the default program-folder "records" is used. When the operator picks a folder, I store it only if it differs from that default. This keeps the default following the program folder if the program is moved. One gap remains: the comparison is plain string equality, so the same path spelled differently, for example with other separators, would be stored anyway. Each change to the recording switch or the folder is saved straight away.

The menu gets a checkable "Записывать опрос" item, plus items to open the folder and to choose it. Opening does mkpath first, because QDesktopServices has nothing to open on a fresh install. Choosing converts the picked path to native separators and ignores a cancelled dialog. SetRecording also brings the check mark in line with the new state when it is called from outside the menu, for example from a test through the public API. The graph page needs to know the current folder so its "open record" dialog starts in the right place. So I pass it on construction and again every time the folder changes.

The line statistics live in the link page. From the window I only need to call ShowLineStats with the port's text when a level-0 item is selected, with an empty string otherwise, and with an empty string when the devices are cleared. Otherwise the box would keep refreshing on its timer for a port that no longer shows.

Tests should pin down the following. With no settings, the folder is the default and recording is on. SetRecordsFolder with the default path stores an empty Folder, while another path is stored as given and reaches both the recorder and the graph page. Toggling recording writes "0" or "1" and keeps the menu check in sync. Destroying the window with recording on leaves the queued rows on disk. Selecting a port shows its stats box, and selecting a device or clearing the devices hides it.